The engine headers sit in one flat directory, and their names no longer say what they hold. The crypto headers are mixed in with everything else, the Postgres and Redis store headers are not grouped by backend, and comments in the index engine header send readers to a training source file under an outdated name. The headers should be grouped and renamed so the layout is easier to find one's way around, and every include and comment reference should point at the right place.

The index engine header includes engine/crypto.h and engine/secret_key.h next to unrelated engine headers. It pulls its shared types from engine/records.h and the per-item layout from engine/item_record.h, neither of which says clearly what it holds. Two of its comments, one over the training move reads and one on PushMovedBatch, point readers at training_moves.cc. My plan is to move the crypto pair into an engine/crypto/ subdirectory and rename records.h to engine_types.h, since it holds widely shared type definitions rather than anything record-specific. I am also renaming item_record.h to item_fields.h. On the store side, the Postgres and Redis headers go into per-backend subdirectories. The training source takes a name that reflects its store I/O role, and the two comments have to follow that new file name.

This is a pure move and rename, so no declarations change. Every file that includes records.h has to switch in the same step, or the build breaks: several engine and search headers do, and so does at least one source that also includes the Postgres and Redis headers. I still need to grep for leftover old paths, including in build files and tests, and check that the include order stays sorted where that matters. No new behaviour test applies. The full build and the existing test suite compiling and passing is the check, along with a search confirming that no stale path or file name remains.